Several web tests each carry their own copy of the same helper. Every copy runs the Python web client script against a port and parses its JSON reply. These include the end-to-end instruments test, the web-while-frames test, the memory test and the web server test. The copies can drift apart, and each file repeats the script path. I want a single shared way to make a client request, so each test asks for a reply by port and arguments and the copies go away.

Right now each fixture defines `client(arguments)` itself. It builds an argument list from `ClientScript` (TEST_SOURCE_DIR plus tests/application/web/webclient.py), the port as a string and the caller's arguments. It then runs `/usr/bin/python3` through `runProgram`, expects an exit status of 0 and shows stderr if that fails, and parses stdout as a `QJsonObject`. The code is the same in each fixture apart from where `m_port` comes from. I'll move it into one shared function in a header that the test files include, taking the port and the arguments. Each fixture's `client` then becomes a one-line forward, so call sites like `body(reply)` and `rawReply` don't change. I could instead give the fixtures a common base class, but they already derive from different bases (RunningMeterFixture, ConnectedScreenFixture), so a free function fits better.

Each file also drops its `ClientScript` constant. `BrowserScript` stays where it's still used. The shared function has to keep the `EXPECT_EQ` on the status with stderr in the message, so a failure still points at the client. It should also still return an empty object when the output isn't JSON. The existing web tests are enough to check that this behaviour holds, and the build list probably needs the new source file added.